The cube and wire layer effects each carry their own code for generating a toolkit shape into the engine's dynamic vertex and index buffers, and the two copies behave differently. The cube version locks index room even when the vertex lock fails and does not check that the underlying buffers exist. Shape building should live once, on the layer-effect base, with the stricter behaviour. Any layer can then build a wire cube or another toolkit shape the same way, with the same offsets and failure rules.

Today CGWireEffect::BuildWireCube resets m_dwVBOffset and m_dwIBOffset to 0. It returns false unless both dynamic buffers and their inner m_pVB and m_pIB exist. It locks vertex room first and asks for index room only after that succeeds, unlocking the vertices if the index lock fails. The cube effect instead uses a file-local Build helper. That helper only checks the outer vb and ib pointers and locks both buffers before looking at either result. When the vertex lock fails it still takes index room and then gives it back, which probably moves the index buffer's position for nothing. Two copies of one routine have already drifted apart.

I'll put a general BuildShape, taking any CDX8w52PrimObject, on CLayerEffect and make it follow the wire effect's order. BuildWireCube also moves to the base as a thin wrapper around it. BuildSolidCube in the cube effect then calls BuildShape, and the Build helper and both derived BuildWireCube definitions go away. CGCubeEffect keeps its one-argument BuildWireCube(s) overload, so it needs a using-declaration to keep the base's three-argument form visible. The base header only needs a forward declaration of CDX8w52PrimObject. The includes for the wire-cube primitive move to the base source file. The stride stays sizeof(CDX8w52PrimObjectVertex), and the vertex format stays PRIMVERTEX_POSNORMTEX.

Tests should pin down four things. On any failure both offsets read 0 and nothing stays locked. A missing inner buffer fails before any lock is taken. A failed vertex lock never touches the index buffer. On success the offsets are the ones each lock returned. The cube effect's solid and wire builders should still return the same results as before for the ordinary successful case.